The device-settings interface still uses lowerCamel method names (controls, set, takeChanges), while the rest of the code base, such as the control panel controller, uses PascalCase methods and F-prefixed members. The interface and its implementations should follow one naming convention so the code reads consistently.

IDeviceSettings declares three virtuals: controls() returns every control with its current value, set(id, value) writes one control, and takeChanges() returns the controls the device changed on its own since the last call, defaulting to empty. The controller around it already uses PascalCase names and F-prefixed fields. The V4L2 device, the backend calls (controls, cameraId, openDeviceSettings), the status bar's setPanelText and free helpers like convertRange are being moved to that convention too. I rename these three to Controls, Set and TakeChanges. Their signatures, the default body of TakeChanges and the comments stay exactly as they are.

Because these are pure renames of virtuals, every override has to change at the same time. DeviceSettings marks its methods override, so the compiler flags any it misses. The callers in ShowSettingsDialog and the camera settings dialog need updating too, as do any test fakes that implement IDeviceSettings. I still need to search for other implementers. Behaviour does not change, so a clean build and the existing tests passing as they are is the right check.